An on-hand count whose staging batch has been taken by another session shows up as a generic database error when a row is staged. Saving the count also says nothing about rows that were not applied. The form should handle a taken batch for what it is, and after a save it should tell the user which rows were left unapplied, so counts are not silently lost or confused.

Right now stageEntry catches only db::DbError and shows its message, so a batch taken by someone else gives an unclear error. I'll catch batches::BatchTaken before the DbError handler and pass it to batchTaken, returning false the way the other failure does. batchTaken is probably shared form behaviour, but I need to check that it exists and what it does. In saveCount, the form used to call currentBatch().startNew() after a successful save. OnHandCount::save now takes the batch by non-const reference and starts the new batch itself, so the form drops its own call. Otherwise the batch would be started twice.

saveRows now fills result.unapplied from lockRowsToSave. After tellItemsUpdated I'll call tellUnapplied(result.unapplied), and only when the save succeeded. A failed save applies nothing, and the rows stay open in the batch. I'll update the comment to match. Tests should check three things: a taken batch during staging goes to batchTaken and not showError, unapplied rows get reported, and exactly one new batch follows a save.